Keychain work that runs on the blocking pool from the session and token-refresh coroutines is still wrapped in std::bind objects. These are harder to read and check than plain calls. We want ordinary lambdas instead, with behaviour unchanged. The workaround for g++ 12 mis-destroying closures with captures inside a co_await expression must still hold, so token loading and storing keep working.

Right now, get_access_token and try_refresh_token build a std::bind over load_tokens with m.keychain before awaiting it. After a successful renewal, try_refresh_token binds store_pair_quietly with the keychain and copies of the renewed access and refresh tokens. Each object is named first and then moved into runtime::run_blocking. That naming step is what avoids the g++ 12 closure-destruction bug. I want to keep that shape and swap each bind for a lambda that captures by value: kc = m.keychain, plus the two token strings as access and refresh.

Capturing by value matches bind's decay-copy, so the job still owns its data after the coroutine suspends. One difference is that a non-mutable lambda passes its captures as const lvalues, while bind passed non-const ones. I should confirm that load_tokens and store_pair_quietly take their arguments by value or by const reference. The store job's result is never used, so that lambda just calls store_pair_quietly and returns nothing. I also need to check whether this file still needs <functional>. The session file's header comment should describe lambdas now, not bind objects. A test should confirm that a stored token is returned by get_access_token, and that a refreshed pair actually reaches the keychain.